A hub that gets held up (its process stopped, the machine slept, or its announcing thread ran far too late) comes back and carries on as if nothing had happened. If it led before, it goes on leading and sends the nodes what to play. Meanwhile the other hubs may have counted it failed, and another hub may have taken the lead and sent the nodes other edits. The returning hub should listen again, as a starting hub does, before it drives the nodes or takes edits. A long hold-up also must not let it grab the lead back from the hub that took over.

Today the election state keeps a `started_ns_` stamp taken once at construction on the steady clock. `start_wait_over_locked` measures how long the hub has listened from that stamp and, once the wait is over, latches `start_wait_over_` for good. `claims_lead_locked` is just `leading_` plus that latch, and `standing` reports leading or standby as soon as the latch is set. Nothing ever reopens the wait. A hub that was frozen for many seconds wakes up still claiming the lead. The steady clock may not count a machine's sleep, so the hub may not even notice the time it lost.

The cause is that the start-up wait is tied to process start, not to the last stretch in which the hub actually listened. So I turn `started_ns_` into `listen_from_ns_`, a point that can move. I switch the default clock to the boot clock so that a sleep shows up as elapsed time. A new `note_tick`, called by the announcing thread each tick, measures the gap since the last tick. If the gap exceeds `kHeldUpMs` (3000), I move `listen_from_ns_` to now, clear the latch and set `held_up_`. I also log how long the hold-up was and settle the leader again. The first tick only arms the tracking through `ticking_`; it never counts as a gap.

The heard-every-hub check needs a matching fix. A peer entry recorded before the hold-up proves nothing about the present, so a peer counts as heard only if its `last_seen` is at or after `listen_from_ns_`. The "taken as down" message should then say "was held up" rather than "started" when that applies.

The lead claim is the subtle part, and there are two regimes. Held up for at least `kSilenceMs`, the others have probably reaped this hub, and another may lead. It must then stop claiming the lead entirely, like a starting hub, so it cannot steal it back. Held up for less, the others still count it as leader, and dropping the claim would cause needless churn. So it keeps its claim through `claim_kept_`, which is set when the gap is under `kSilenceMs` and it had `claimed_`. There is also an edge case: the thread may still be stuck when `claims_lead` is asked. So `claims_lead_locked` refuses the claim whenever `since_tick_ms_locked` has already reached `kSilenceMs`, whether or not `note_tick` has run yet.

Keeping the claim is not the same as acting on it. I add `knows_it_leads`, which is the claim plus not listening. `listening_locked` is true while the wait is open, or while the current gap already exceeds `kHeldUpMs`. The sender of configurations should gate on that instead of `claims_lead`. `standing` uses `listening_locked` too, so a held-up hub reports starting or standby and takes no edit. The announcing thread has to call `note_tick` first thing each tick. The header's `last_seen` comment and clock description should follow the move to the boot clock.

Tests with an injected clock should pin these down. A gap just over `kHeldUpMs` but under `kSilenceMs` keeps `claims_lead` true, while `knows_it_leads` is false until `kSettleMs` has passed and peers are heard again. A gap of `kSilenceMs` or more drops the claim. Peers heard only before the gap do not end the wait. Repeated on-time ticks change nothing. A thread stalled after its last tick already stops claiming once `kSilenceMs` passes.